The ProgramValues struct and the code around it are not laid out the way the project's formatter wants. Their trailing comments are padded to a different column than the formatter produces, so a formatting check fails or keeps rewriting them. Bring the source in line with the formatter output so formatting runs are clean, with no change in behaviour.

ProgramValues holds run-wide state: the LinkState, the UiReady flag, SettingsPath, ClockLanguage, ClockFontName and ClockFontSize. Each field except link has a trailing comment, and those comments sit two spaces after the longest declaration. The formatter aligns trailing comments one space after the longest declaration, so the struct never matches its output. Elsewhere it also wants short one-line function bodies such as tr and isOpen split across lines, and some long stream expressions wrapped differently. I am only re-aligning whitespace in this struct. Field names, types, default values and comment text all stay the same, so there is nothing new in behaviour for a test to pin down.

The other option would be to turn off comment alignment in the formatter settings. But the rest of the tree is being brought into line with the current style in the same pass, so keeping the style and reformatting is more consistent. The check is that rerunning the formatter leaves the file unchanged and that the build and existing tests still pass.